The command-line tool keeps its own idea of output types, error-correction levels and encoding settings, separate from the library's. The `-t` error message hard-codes the list of formats, and the slash options and the batch run each build their own encoders. We want one shared path from data to output, so formats, messages and defaults cannot drift apart.

Today the command-line parser loops levels from 0 to below kLevelCount and maps `-t` through the CLI's own TypeFromName and OutputType. Its error text is a fixed string: "bmp, png, svg, txt, utf8 or ansi". The slash path in the command has its own RunSlashAsType, which builds a CQrEncoder and a SymbolSettings by hand. The batch run does the same through SettingsFrom. Each caller repeats the same translation from flags to encoder settings, so one new format or default has to be added in several places. I'm moving everything onto the library pipeline. The type becomes ImageFormat, parsed with FormatFromName, and the message is built from FormatNameList. The level loop walks TESSERA_LEVEL_L to TESSERA_LEVEL_H inclusive.

Rather than letting batch and the conventional path each copy fields, I add EncodeSettingsOf(CommandLine) in this file. It carries level, version, strictVersion, mask and utf8. Scale and format stay out because they belong to the output settings. CommandLine's level and mask defaults become kDefaultSetting, so the pipeline decides them. Tests should check that `-t` with an unknown value lists the pipeline's names, that `-l` accepts upper and lower case for every level, and that unset level and mask reach the pipeline as the default.